Lists and counts filtered to a single status, for example all records whose Durumu is one given value, still read much of the Kayit table even though most rows are completed. Such queries should be able to read only the open records of that status, in arrival order, from a small index. The Jet queries the program already sends should not need editing, and their results must not change.

TranslateJet already has more than two kinds of rewrite when it is given the column lookup. It adds a collation range to a prefix LIKE on a TRNOCASE column. It also feeds contains-index candidates and TOP n walks. A plain `Durumu = 'x'` gets no extra form. The engine uses a partial index only when the query's condition visibly implies the index's WHERE. It cannot derive `Durumu <> 'TAMAMLANDI'` from `Durumu = 'ACIK'`, so a partial index on open records by (Durumu, Geltar) would sit unused. I want the translation to write `col = 'v'` as `(col = 'v' AND col <> 'x')` when a partial index of that table holds the rows of `col <> 'x'`. This is equivalent only when x surely differs from v.

I limit the rewrite to a WHERE made only of ANDed conditions. Under an OR or NOT the implied term would not reach the planner usefully, and inside NOT it would be risky to inject. I skip it when v equals x under the column's comparison, since then the rewrite would empty the result. With TRNOCASE, v and x could differ only in case, so that needs a careful check. Adding the index itself is a schema step, and the lookup must report the partial index's condition.

I also widen the comment on the TOP n ordered form. It now covers ordering by the row key when the term is one the contains index cannot look up.

Tests should pin down the following. The rewrite appears for a pure AND chain. It does not appear under OR, or when v equals x. It leaves quoted text alone. The results stay the same.